The menu's Search button does nothing unless some code has first filled a hidden hook. If nothing registers it, clicking Search just fails silently. Search should always open the search screen directly, so the menu works without any setup step.

Right now frmMenu::cmdSearch_Click checks a data condition and shows MsgBox(Txt(480)) if it fails. Otherwise it only hides the menu and shows search when ShowSearchScreenHook() holds a function. That function-local static std::function starts empty and is filled only through RegisterSearchScreen. If nothing calls that, the click is a silent no-op and the menu stays visible. The hook only adds indirection, probably to avoid a dependency from menu to search. Since frmSearch already has a singleton instance(), I'll include selection/frmSearch.h, call hide() and then frmSearch::instance().Show(), and delete the hook and RegisterSearchScreen.

Removing them means the screens test fixture must stop resetting ShowSearchScreenHook() in SetUp and TearDown. Any other callers of RegisterSearchScreen still need a look. I also want a ChooseCode(code) on frmSearch so tests can choose an industry the way the code list does. The tests should cover three cases: clicking Search with data present hides the menu and shows the search screen with no registration; the Txt(480) path still returns early; ChooseCode fills ChosenNaics and ChosenTitle.